Deleting a level can leave stale state behind. If a frame was submitted but not yet drawn when the level goes, the renderer's frame block still holds objects the level is about to delete. The level's path-walking cursor also survives the teardown. Deleting a level and then running more frames, or loading another level, must not touch anything the old level owned.

Unbuild stops the tasks, detaches the chase camera from the level tree and then drops references before the objects they name. The render block is not part of that order, though. A frame submitted earlier in the pass keeps its batches until it is drawn, so once the level's objects are freed, that block points at deleted memory. I clear the block through GetRender()->GetRenderBlock() right after the camera is detached and before anything is deleted. I guard both the render and the block against being null so a headless or half-built state still tears down. Clearing the whole block is heavier than removing the level's objects one by one, but the level is going away, so nothing in that frame is worth keeping. Scripted bolts follow the same rule.

Unbuild resets pathStartNode and clears pathNodes, but it leaves pathCursor pointing into the cleared list. It also leaves pathCursorStarted set, so I reset both next to pathStartNode.

In Build I call CollectCollisionVolumes into an empty root list. At that point it gathers nothing, because the tree is built later, so I still need to check that it handles empty trees. A test should build a level, submit a frame, delete the level and then run further passes, and it should load a second level after the first.